The OBJ reader's internal code has small duplications and an inconsistent name. Three things need tidying. The rule that picks the window size when the options leave it open is written out in two places. Summing four counts is done field by field where the per-part totals are built. The struct that holds the filling-pass state is the only one in this header whose name lacks the C prefix that CCounts, CPart and CReadPlan all carry. The goal is one place for each rule and consistent naming, with no change in behaviour, so later edits cannot drift apart.

Right now ReadParallel and CGlmModel::glmReadOBJ each compute the window as options.nWindowBytes if it is nonzero, otherwise s_nDefaultWindow. If one copy changes and the other does not, single-threaded and parallel reads would use different windows without anyone noticing. I'll put a small inline helper next to s_nDefaultWindow in this header and have both callers use it. In glmReadOBJ the local nWindow then goes away, and ReadOnOneThread is passed the helper's result directly. The zero case has to keep meaning "use the default".

ReadParallel builds running totals by adding nVertices, nNormals, nTexcoords and nTriangles one at a time. An operator+= on CCounts keeps that sum next to the field list, so adding a fifth count can't leave the totals loop behind. The overflow check against s_nMaxCount stays where it is, after summing. The fields are uint64_t, so adding up 32-bit-limited part counts will not wrap before that check runs.

FillState becomes CFillState, matching the other structs here. The rename reaches everything that names the struct. Here that means the StartFill, FillWindow and EndFill declarations and the comment that refers to it. In the face-reading file it means ScanCornerAs, ScanCornerOf, ReadFace, ReadFacesOfForm (including its local copy) and ReadFaces. It also means Grow, ReadOnOneThread and the parallel fill loop. I'll grep for any remaining FillState mentions, including in comments. Separately, the page-rounding lambdas in ForEachWindow can become file-scope PageUp and PageDown helpers in the same cleanup.

Nothing observable should change, so the existing read tests are the check. They should produce identical models with nWindowBytes set to zero and to a small explicit value, on one thread and on several. That pins down both the window default and the summed totals.